In the core control test fixture, every test reaches the effect under test through `booted.effect->`. That repeated path hides which object each test drives and makes the tests clumsy to extend. The fixture should hold the effect as a named member, so tests and helpers use it directly. Test behaviour must not change.

Right now `SetUp` reads the control straight off `booted.effect->getct()`, and the `client` helper calls `booted.effect->wsprp(CorePpwr::iCclient, ...)`. So the owning holder leaks into every place that talks to the effect. `booted.effect` supports `.get()`, so it is probably a smart pointer owned by `BootedEffect`. I'll add a plain `CoreZrlg* effect` member next to `control` and `listener`, set it in `SetUp` from `booted.effect.get()` right after the booted assertion, then derive `control` from it. I'll also note that its control and listener threads run in every test. A raw non-owning pointer fits here. `booted` still owns the object for the fixture's lifetime, and the member is declared after `booted`, so it never outlives it.

The ordering matters: the assignment has to come after `ASSERT_TRUE(booted.booted)` so a failed boot never hands out a bad pointer. Other uses of `booted.effect->` in this file, such as in tests or the listener callbacks, probably need switching too. I still need to check those. Since the intent is a pure refactor, the existing tests passing unchanged is the check. No new test is needed.